The fast sweep spends nearly all of its time in the per-step node loop. That loop runs one node at a time on the x87 unit, even on processors with AVX2/FMA or AVX-512, so long sweeps with many nodes per step are much slower than the hardware allows. I want the node sum to use the processor's vector units when a step has enough nodes to benefit. Every result, reported error and stop must stay bit-for-bit identical to the reference sweep, because runs are compared exactly. TSCSIM_SIMD and TSCSIM_SIMD_ALL_LANES_SCALAR=1 must still choose and debug the kernel.

Today `ComputeStep` computes h and then walks i = 1, 2, … while `inv.nMinusOne >= i`. Each node is formed in extended precision and its Boltzmann factor comes from `CountingExponential`, which calls `ExpInRange`, a wrapper over glibc's expl. A single clear and read of the fault flags covers the whole block of steps, and it relies on the exponential neither raising nor clearing the sticky flags. Nothing in this loop uses SIMD, so the cost grows linearly with n−1 at x87 speed.

The obstacle to vectorising is exactness rather than arithmetic. A kernel cannot call expl per lane, and any exponential that differs from expl in the last bit changes the sums. So I first move the whole program to one exponential with a precise contract: e^a rounded to the nearest extended value. That is `RoundedExp`, and `Exponential`, `CountingExponential` and the sweep test that recomputes a node's factor all switch to it. A kernel can then reproduce it lane by lane. Its MPFR fallback has to restore the status flags, or the block-wide flag check breaks, so I update that comment to say so. The tests that put a fault in the middle of a block keep checking it.

I keep the x87 loop as it is and put a kernel in front of it. `SumNodesWithKernel` returns NotTaken, Summed or Stopped. On Summed it sets `sum`, and it sets `i` to nodes + 1. Since nodes is n−1 truncated to an integer, `inv.nMinusOne >= i` is then false and the existing loop simply does nothing. On Stopped the step returns false, as it does when the scalar loop sees `stop`. On NotTaken both values stay untouched and the x87 loop does all the work. This avoids a second copy of the tail logic and keeps one code path for small steps.

The kernel is skipped in four cases: for the Scalar target, below a minimum node count (32 for AVX-512, 128 for AVX2), at 2^52 nodes or more, and whenever `SimdDomainHolds` rejects the task. The minimum exists because each kernel call costs something fixed per step on top of its nodes, so the x87 loop is quicker for short steps. The 2^52 bound keeps the conversion to a uint64 count and the i values exact in double. Both count checks are written negated so that a NaN n−1 falls back to scalar. −e is passed as a double, and that is exact because it is a stored double. The stop flag reaches the kernel through a plain function pointer that does a relaxed load, so the kernel has no dependency on atomics.

Elsewhere, `FastStepInvariants` gains the chosen target and the all-lanes-scalar debug switch. `FastSweepOptions` gains an optional target, validated through `ChooseSimdTarget` against `ProcessorSimdSupport()` the same way TSCSIM_SIMD is, because running a missing kernel ends the program with an illegal instruction. The tests built `FastSweepOptions` by aggregate initialisation, and the new members make that fragile, so they move to a small `Options` helper.

The test should run every case against the reference with each kernel the processor supports. That means scalar, AVX2, AVX-512, and AVX-512 with all lanes forced scalar, on small chunks across two workers. I also add a case with E = 2 from To = 1, where the first nodes underflow, so a kernel has to handle the underflow-to-zero branch inside its lanes exactly as the scalar code does.